When an MP3 is selected, the "Tag & Rename" button and its popup-menu entry stay disabled because the command does nothing yet. Users need a tag-only run: each marked file, or the current one, gets its MP3 tag edited and written, and is renamed if its name changed, with no conversion.

Today the folder-browser test checks that cmdTag and mnuTag stay disabled after clicking an MP3, on the grounds that this build cannot tag yet. The conversion queue has no entry point for the tag command, so the controls are kept off. I am adding cmdTag_Click to ConversionQueue. It reuses StartConversionRun with TagOnlyMode set, passes each file through the tag editor, renames it through renameTagged, and skips the output-folder probe because nothing is written there. Reusing the run means the marked-files logic and the controls' enabling work the same way as for a conversion. That is better than a separate tagging path. Because no helper process runs, the run is over when StartConversionRun returns. After that, inputFilesRenamed asks for the list to be reread so that the last renamed file, or the previous one, is current again. A lone cancelled dialog emits nothing.

Since the queue now drives the tag controls, they follow the same enabling as the other commands. The test should therefore expect both cmdTag and mnuTag to be enabled once an MP3 is chosen.